The serial link's writer keeps two flags that mean nearly the same thing: whether the last frame was left with the driver and may still be going out. They are set and cleared side by side, and they can drift apart, which makes the rule for counting the pause before the next frame hard to follow. I want one piece of state to drive that rule, and I want the pause code to read plainly.

Right now `Send` sets `last_left_with_driver_` only when a frame left with the driver was written in full. It sets `output_may_wait_` when any of its bytes got out (`written > 0`). Only `last_left_with_driver_` decides whether `kTransmitPause` counts from `paused_from`. Both are cleared together in the Held branch and in `DropWaitingOutput`, so the one real difference is a partial write left with the driver. After such a write, bytes may still be draining, which is exactly what `output_may_wait_` stands for. Counting the pause from the earlier answer is reasonable there too. So I'm dropping `last_left_with_driver_`, keying the subtraction on `output_may_wait_`, and rewriting the header comments so the one flag says "left with the driver, nothing written since."

The subtraction can drive the pause below zero. Today a ternary handles that: a non-positive pause only checks `stop_requested`. I'll clamp the pause at zero with `std::max` and always call `clock_.Pause`. Before relying on that, I still need to confirm that `Pause` with zero returns at once, and returns false when stop is already requested, so a cancelled wait still writes nothing.

Tests should cover a frame sent after a full WithTheDriver write, after a partial one, and after a Held drop. They should also cover a stop requested when the remaining pause is zero.